The nested-frames fixture in the systems transform tests is harder to read than it should be. It builds the cone, inner system and outer system bottom-up as separately owned objects, keeps raw pointers, and then moves each into its parent. It also carries a small helper that copies placement from another fixture, and only one test uses it. I want the fixture to build the tree top-down, parent first, the way the tree is normally assembled. The one test should show plainly which settings it copies into the fresh tree.

Today the CNestedFrames constructor creates three owned objects with make_unique and takes raw pointers to them. It then chains AddChild calls from the innermost item outward until the outer system lands under root. The order is inverted, and the pointers are taken before ownership moves, so a reader has to trust that AddChild keeps the object alive at the same address. The Place member copies outer's position, inner's rotation and cone's position from another fixture. Only RepeatedPassesGiveTheMatricesOfAFreshTree calls it, so what that test compares is hidden behind a name.

I'll build top-down instead. Add a fresh CItemSystem to root, then take outer from root.Children().back() with a static_cast. Do the same for inner under outer and for the CItemCone under inner. Each pointer now comes from the container that owns it. The casts are sound only because the item just appended is known to be of that type, and that holds as long as each back() is read right after its AddChild. I'll drop Place and write its three assignments directly in the test, so anyone reading it sees which properties must match between the kept tree and the fresh one. The test's behaviour should stay the same: the same three fields are copied, both trees run UpdateTransformsOfTree, and all 16 matrix entries are still compared.